The struct that describes a child process to start (argv, extra environment, stdout and stderr files) is called TSpawnSpec. In this test-helper code, "spec" probably reads like a test specification. Rename it TSpawnRequest, which callers will use, with behaviour unchanged.

Today TSpawnSpec holds Argv (Argv[0] looked up on PATH), Env entries that replace or add to inherited variables, and Stdout and Stderr paths. An empty Stdout means output is captured line by line; an empty Stderr goes to /dev/null. TChild's explicit constructor takes it by const reference and builds a posix_spawnp call from it. TDaemon and TTlsServer construct it with aggregate initialisation. I rename the type to TSpawnRequest and the constructor parameter from spec to launch, so the header and the implementation read the same way.

I prefer a plain rename over a using alias that keeps the old name. The callers I know of are the daemon and TLS server helpers, and a leftover alias would keep the ambiguous name alive. The field order stays the same, so the brace initialisers keep working once only the type name changes. Any other users of the old name still need a search. Nothing is added to test: the tests that start the daemon and openssl s_server should build and pass as before.